The new automatic quality band checkbox and the sub-pixel stacking option are not remembered between sessions. After a restart the automatic band comes back on and overwrites a band the user set by hand. Both settings should persist like the neighbouring ones.

kStoredProperties lists the "Control.Property" entries that are kept between sessions. Expandstack.Checked and QualFilterDX.Value are in it, but AutoQualityBand.Checked and SubPixelStack.Checked are not. AutoQualityBand defaults to checked, and editing QualityFilter or QualFilterDX by hand clears it. If it is not stored, a restart turns it back on. The next time a feature is picked, CalculateReferenceFFT then calls ApplyAutomaticQualityBand and overwrites the restored band values with the derived ones. I'll add both names to the table rather than special-casing them in the form code. That keeps persistence in one place.

I'll place SubPixelStack next to Expandstack. I'll place AutoQualityBand right after QualFilterDX. Restoring the spins may fire their Change handlers, which clear the checkbox. If restore follows table order, putting the checkbox after the spins lets its saved state win. I still need to check whether restore follows table order. A test should save with the checkbox off and a custom band, reload, and confirm that both stay. It should also check that a settings file without the new keys keeps the checkbox defaults.